Today the session writer can produce a file that the program cannot read back. A name or date with a line break in it, or one that is too long, gets written anyway. No file should ever be written that the program can't reopen. Every caller that writes a session file must handle the case where the set cannot be written.

The file here is a benchmark. It writes a full session to disk with arxiu_sessio and then times llegeix_sessio over it. arxiu_sessio returns a plain std::string today, so it always hands back bytes, even when a name, date or caption holds a line break or runs past what the reader accepts. I am changing arxiu_sessio to return std::optional<std::string>, empty when es_escrivible rejects the set. Returning nothing is better than silently truncating, because the writer cannot know what the caller meant. The session code also normalises and clips the name and date on input, and the Qt fields get matching maximum lengths, so valid data still reaches the writer.

Each caller has to adapt. ArxiuSessio::desa treats an empty result like a failed save and warns once. Benchmarks and tests call .value(), because their fixtures are expected to be writable. A throw from .value() would show a bad fixture. In this file, sessio_plena() must therefore stay within the limits, which probably still needs a check. Tests should cover a name with a newline, a name just over Maxim_nom_alumne, and a round trip at exactly the limits.